Two things are wrong in the main window. First, if another program (the main one) restores a backup over the year this program has open, the window keeps working on the replaced file until it is restarted. Edits then fail. The year should be opened again on its own at the user's next action, so the restored data is what they see. Second, the body code read from Tolv.ini is accepted as-is, yet it ends up in the names of backups, pictures and exports. A code that is not letters and digits only should stop the program at start with a clear message.

Today ReadyIni reads cdEnte from the ini and passes it straight to m_programma.setIdEnte. Nothing checks it. A value with slashes, dots or spaces would go into file names further down, and an empty value would too. I want to read it once and require it to match letters and digits only, with at least one character. If it fails, I show "Codice ente non valido in Tolv.ini" and terminate, the same way the failures just before it exit with terminate(0) and return false. Checking once here is better than cleaning the value at every place that builds a file name, because then every later user can rely on it. The regex is a function-local static, so it is compiled once.

For the replaced year, the shared code now has a RiaperturaAnnoSostituito helper. It watches the open year and, at the next click or key outside a dialog, calls back with the year's name if the connection reports fileReplaced. The window only has to create one in its constructor. It takes programma.annoAperto(), a callback that calls apriAnno, and `this` as parent, so it lives as long as the window. Putting the detection in the window instead would repeat logic that the other program needs too.

The shared test already covers the reopening itself. It checks that a write to the old file gives the restore message and saves nothing, that a click reopens the year and reads the new data, and that later actions leave it alone. For this window I would still want a test that a bad cdEnte terminates and that apriAnno works when it is called again from the event path.